Stitching tiles back together decodes a whole row of tiles at once, so memory grows with a side-th of the full picture. For large pictures this is too much. Stitching should hold only about one row of the picture's pixels at a time, with the same checks and the same output.

Right now, in `stitch`, each row of tiles is handled by calling `readTile` with each tile's part width and height. That decodes every tile in the row in full into a vector of `PngRead`, and only then are pixel rows copied into `row` and written out. So peak memory is a whole band of the picture, a side-th of it. The `TileStitcher` comment even presents this as the design.

I want to change that. For each tile in the row, I open the file once, read only its header and texts with `readPngScaled(*file, 0, 0)`, and check it again against the first tile and against its split part, since the file may have been replaced after the first pass. Then I keep a streaming row reader over that same opened file, so each output row only takes one row of pixels from each tile. That means `readTile` becomes a head-only reader that hands back the opened `RegularFile`.

Reading from the file I already opened keeps the recheck and the pixel data tied to the same file. Opening by path a second time would let a file swapped in between slip past the check. Decode errors that show up in the middle of a row still have to set `failure`, so the temporary file gets dropped and nothing is left behind. I also need to rewrite the class comment to describe the new memory bound.

Tests should pin down that the stitched output is byte-identical to what it was before. They should also check that a tile truncated partway through its rows makes the stitch fail with no output file created.